The new-game dialog and the code that saves and loads the player's choices still read and write one global game record. Because of that, each dialog test has to reset shared global state before it runs. The settings cannot be checked against a particular game instance, and a window has no engine of its own to hand to the dialog. The dialog should work on the engine it is given, and so should persisting and restoring the choices (who moves first, the forbidden-move rule, width and kill time). The tests should then build a fresh engine for each case without touching any globals.

At the moment `NewGameDialog` fills its edits and radio buttons from the global `_5` record. It fills the edits from `_5.width` and `_5.killTime`, the first-player pair from `_5.firstNext != 'P'`, and the rule pair from `_5.forbidNext == 0`. On accept it writes the four values back into the same record and calls `saveNewGameChoices()`. `loadNewGameChoices()` reads them from QSettings into those fields. Its helper is templated over "a plain or an atomic 32-bit integer" field. The dialog tests depend on this. `init()` calls `freshGame()`, and to simulate a restart the tests call `initGameRecord()` and then poke `_5.firstNext` and `_5.forbidNext` directly.

I want the dialog and the settings code to talk to an `Engine` reference. The dialog constructor takes `Engine&` as its first argument, ahead of the existing parent and error-box parameters, and stores it. It reads through `width()`, `timeOut()`, `firstNext()` and `forbidNext()`. On accept it writes through the matching setters. Load takes `Engine&`. Save takes `const Engine&`, because it only reads. The `readNumber` helper in the settings code can no longer assign to a field, so it takes a setter callable and calls it only when the stored value parses and lies within [lo, hi]. That keeps the existing rule that out-of-range or garbage values leave the default in place.

I could keep the globals and have `Engine` wrap them, but then tests would still share state, and the window could not own an independent engine. Passing the engine explicitly makes the dependency visible at every call site. The main-window tests already reach the engine through `window_->engine()`, so the window probably owns one and passes it to the dialog. That call site still needs checking. Other callers of load and save need a look too.

In this test file, I'll replace `freshGame()` with a `std::unique_ptr<Engine>` member, reset in `init()`, plus a small `engine()` accessor. A restart becomes "make a new Engine, then load", which is closer to what really happens at start-up than reinitialising a global. The old assertions on `_5.width` and `_5.killTime` map to `engine().width()` and `engine().timeOut()`. Game-level checks move under `engine().game()`: the current game's `first` stays 'C' and its `position.forbiddenMoves` stays 0 after OK. That pins down that the dialog changes only the settings for the next game, not the game in progress.

A few edge cases need to stay covered. Cancel, close and Escape must leave the engine untouched and write no settings keys. An invalid width or kill time must keep the dialog open (result -1), show exactly one error box parented to the dialog, and leave the defaults of 30 and 60. Bad stored settings must not override the defaults. A choice saved as "computer first, rule off" must override an engine that was pre-set to 'P' and 1 before loading. I'll reproduce that last case with `setFirstNext('P')` and `setForbidNext(1)` on the new engine instead of writing to globals.

The tests should establish three things. The dialog's initial state reflects the engine it is given. OK writes exactly the four values into that engine and into settings. A fresh engine plus load restores them. Because each test builds its own engine, nothing leaks between test functions, and the suite no longer relies on global reset helpers.